When a conversion stops partway, the user is left with a half-filled new file and no clear account of what it holds. Today a failed run prints only the error. It should also say which file was written, how many games, players, tournaments and places were copied (and how many players were left out), which record stopped the run and why, and which tables were never reached. Scripts also need a machine-readable report of the same run. That report should go to standard output when JSON is asked for, for successful and failed runs alike.

Right now the convert command works out the direction from the source extension, opens the target, copies the four tables, and on failure returns kExitConversionError with a message prefixed "kestrel-cli: ". Nothing records per-table progress, so after a failure the only clue to what the new file contains is opening it. The extension check also lives privately in the convert command. I am moving it to the target-name code as DirectionFromName so other callers can use it, and I am covering it with its own case-insensitive tests.

To report counts I need to see every write into the target tables. The conversion already passes its table objects around in AndroidObjects and WindowsObjects. Wrapping those objects in a tally that watches Games, Players, Tournaments and Places is less intrusive than threading counters through the copy loop. The watch has to go on the target side: the Android objects when converting to Android, the Windows ones otherwise. The table names differ slightly between the two directions ("P_name" versus "p_name"). A player who is left out arrives as a "code name" message. I split that message at the first space for JSON, and if the code will not parse I write null rather than failing the report.

For people, the account goes to standard error after the error line. It reads "The new file "<target>" holds what was copied before the record that stopped the run." and is followed by aligned Copied, Stopped at, Reason and Not copied lines. Names in that account are shown trimmed, so "Открытый " prints as "Открытый". "Not copied" has to separate the table that stopped ("the rest of the tournaments") from tables never reached ("places"). When the stop is in the last table, the line is just "the rest of the places".

For scripts, the JSON document goes to standard output. It holds source, target, direction, completed, target_kept and a tables array. Each entry in that array has table, name, reached, copied and left_out. The document also holds players_left_out, a stopped_at object or null, and an error string or null. On success standard error must stay empty. On failure the human account still goes to standard error, so a script reading standard output gets clean JSON and a person watching still sees what happened.

The edge cases are these. A duplicate name after trimming is what stops the run, both for tournaments and for places. A table may be empty, and it is still "reached". A player may be left out while the run still succeeds. A second run over an existing target with AssumeYes must report the same way.

The tests should pin the exact text of the stderr block for a run that stops at Event code 7. They should then open the target and confirm it really holds 3 games, 1 player, 1 tournament and 0 places, which proves the account is true. For JSON, one test pins the whole document on a successful run that leaves out player 17. It then adds a duplicate site, reruns, and checks completed false, the stopped_at object, a non-null error, and the stderr "Not copied" line.